When a server accepts the LDAP connection but never answers the TLS start, the connect fails with the same result as an unreachable server. This makes the two cases impossible to tell apart. Callers need a distinct result for "connected but left the TLS start unanswered within the time limit". The header comment must document it.

Today ldapClientConnect returns 0 on success and -1 for every failure. That covers a bad host, a refused certificate and a server that takes the TCP connection but stalls the TLS handshake or the StartTLS reply. ConnectAndBind then turns any nonzero result into -1, meaning "could not be reached". For a stalled server that is wrong. It was reachable, it just did not answer in time. Also, a stalled TLS handshake inside ldap_connect may not be bounded by the libldap timeouts alone. So I am adding a watch that shuts the socket down once the time limit passes, and reporting LDAP_TIMEOUT in that case. I keep -1 for everything else rather than inventing new codes.

In the header I document the three outcomes: 0 is connected, LDAP_TIMEOUT is taken but unanswered, anything else is not connected. ConnectAndBind passes LDAP_TIMEOUT through. When the watch fires, libldap's reasons are cleared.

Tests should pin down three cases. A listener that accepts but never speaks TLS must give LDAP_TIMEOUT for both ldaps:// and StartTLS. A closed port must give -1. A refused certificate must still give -1.